Validating every numeric field while loading a data file goes through a regular expression. That is heavy machinery for a per-field check on what can be large files. I want the same accept/reject decision without the regex. Every text that passes today should still pass, everything rejected should still be rejected, and the "channel … holds …, not a number" error should stay exactly as it is.

Today FieldNumber trims the field and matches it against a static QRegularExpression, roughly an optional sign, then either digits with an optional '.' or ',' and optional further digits, or a separator followed by digits, then an optional exponent that needs at least one digit, anchored at both ends. If the match fails it throws DataFileError; otherwise it hands the trimmed text to LeadingNumber. The grammar is small enough that a single forward scan over a QStringView expresses it directly. That avoids running the regex engine on every field and drops the include. Rewriting the pattern into something cheaper with regex would keep the engine, so I'd rather write a tiny scanner in an anonymous namespace.

The subtle part is the alternation. "5.", ".5" and "5,0" are valid, but a bare "." or "+" is not. I count digits on both sides of the separator and require the total to be nonzero. An exponent marker must be followed by at least one digit after its optional sign, so "1e" and "1e+" fail. The scan must end exactly at the text's end, so "12abc" fails. QChar::isDigit is probably as broad as the regex's \d, but that deserves a check. A test should pin accepted cases (".5", "5.", "-1,5e+3", " 7 ") and rejected ones (".", "+", "1e", "1e-", "1.2.3", "12abc", empty), plus the unchanged error message.